Text labels that take the fast measuring path do more work than they need on every size query. `Simple()` fetches the label's text several times over. `Measured()` copies and compares the whole font on each call just to decide whether its cached size still holds. Size hints are asked for constantly during layout, so this overhead adds up. The check should be lighter, while the measurement still updates whenever the text, margins, alignment, minimum size, font or style changes.

Today `Simple()` calls `text()` up to four times, once for the rich-text test and again for the empty, ampersand and tab checks. Each call hands back a fresh QString. `Measured()` keeps the text, font, margins, alignment and minimum size it last measured for. On every call it compares all of them before returning `size_`, and after measuring it stores a copy of `font()` in `font_`. Comparing QFonts on each size query is the costliest of those checks. It is also redundant if font changes already reach the widget another way.

Qt delivers a font or style change to the widget as a change event. If that event throws away the cached measurement, the font no longer needs to be part of the key. Text, contents margins, alignment and minimum size can all change without any such event, so those comparisons have to stay. I will remove `font_` from the member list and from the early-return test, drop the QFont include from the header, and extend both comments to say that font and style are handled by invalidation rather than comparison. I still need to confirm that the class's change-event handling really resets `size_` on font and style changes. If it does not, that reset must exist before the font check can go. In `Simple()` I will read `text()` once into a local.

A test should change a label's font with `setFont`, and separately through a style sheet or a style change. In each case it should check that the size hint reflects the new metrics. It should also check that changing text, margins, alignment and minimum width each still produces a new measurement, and that repeated queries with nothing changed return the same size.